Firmware version comparison is unreliable today. The upgrade view treats a catalogue release as "another version" whenever its text differs from the controller's, so "1.5" and "1.05" count as different. Elsewhere, versions are read as a leading decimal number, so "1.10" reads as 1.1. Versions should be compared as integer major.minor pairs: "1.50" differs from "1.5", and "1.05" equals it. The upgrade red dot should only appear for a real difference.

In the current test, the connected view compares the controller's "1.0-2.3-1.5" with a catalogue "1.0-2.3-1.5B", and the comment says texts are compared, not parsed. Meanwhile ZelFirmwareUpgradeManager::versionNumber reads a leading float, so "1.10" becomes 1.1 and junk like "1e1" becomes 10. Both behaviours are wrong for firmware versions. The fix is to compare them as integer pairs through the new parsing, with three-part release strings taken part by part. That parsing is pinned in the manager tests: FirmwareVersion rejects anything that is not a strict pair, and ReleaseVersion anything that is not exactly three of them.

A "B"-suffixed catalogue version no longer parses, so it is a poor case for this view. I'm replacing it with two cases that show the pair semantics. First, "1.0-2.3-1.50" must still show both texts and light the upgradePromptRedDot, because 50 is not 5. Second, "1.0-2.3-1.05" must show the catalogue text as it stands, not normalised, and leave the dot hidden, because 05 equals 5. After each catalogue change I refresh, clear currentVersionLabel and re-show the view, so the labels are really recomputed. The existing empty-catalogue and failing-server loop stays as it is.